The main window has no Edit menu. Undo, redo, copy, paste, duplicating a layer and quarter turns either have no menu entry at all or are hidden elsewhere. The File menu also gives no way back to recently opened designs. The usual editing keys do nothing: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+D, and Shift or Ctrl+Shift with the arrows to nudge a layer. I want an Edit menu and a recent-files entry that use the program's own language, like the rest of the UI. The standard shortcuts should work from anywhere in the frame.

Today the frame's menu bar holds only File and Help. The frame test pins that down as a single joined string. File runs New, Open, Save, a separator, Print, Print Preview, Print Setup, a separator and Exit, then Help. The keyboard table has plain letters, Delete, the arrows, F1 and the keypad slider keys, and nothing for editing. So there is no undo or clipboard from the keyboard, and no way to move a layer by a page pixel.

I plan to put the editing menus in their own unit and call it from the end of `BuildMenu`, handing it the File menu. It can then hang a recent-files submenu inside File as well as adding Edit. `BuildMenu` stays short and the layer-editing logic stays out of the frame. The Edit menu has to sit between File and Help, so the helper probably needs to insert before Help rather than append. I still need to check that. The keys go into `KeyboardTable`, not onto the menu actions. The frame already keeps keys on the frame so that a key and its menu item can't drift apart, and this change follows the same rule.

The new texts go into the extra-text table under their own id block, separate from the transfer-paper range. They cover the menu title, undo, redo, copy, paste, duplicate, the two rotations, recent files and an empty "(none)" entry, each in four languages. The File items still carry hard-coded English labels, so the frame test will end up with a mixed string. The new Dutch entries sit beside the English ones because the test runs in Dutch. The recent-files submenu goes after the second separator and before its own separator ahead of Exit. Undo and redo show Ctrl+Z and Ctrl+Y after a tab, and copy, paste and duplicate show their shortcuts too. The rotations carry no shortcut text.

Some edge cases need care. Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, and the lookup has to find an action for each key, not just one per command. Shift plus an arrow must not collide with the bare arrows already in the table. Ctrl+Shift plus an arrow is the far nudge by ten. Mnemonics matter here: the layer's context menu shows these same texts without the '&', so the texts carry it and the stripping happens elsewhere. The recent list must also render sensibly when empty, which is what the "(none)" text is for.

For the tests, I'm renaming the menu test to say it covers File, Edit and Help. It should pin the whole expected string, including separators and the Dutch labels, with a short comment that the Edit menu and recent files follow the program's language. The key-command test gains rows for the keypad plus, Ctrl+Z, both redo keys, Ctrl+C, Ctrl+V and Ctrl+D. It also gains a sample of the nudges: Shift+Left, Shift+Down, Ctrl+Shift+Right and Ctrl+Shift+Up. The rows use the numeric command ids that the existing rows already use. With that many entries the initializer reads better one entry per line, so I'll reformat it.

The test doesn't cover every nudge direction in both strengths, or the French, English and German texts. The sample catches a wrong modifier or a missing row in each family, so I'm content to leave it at that for now.